Plugins currently issue requests to other plugins' resources by calling requestValue directly on the plugin base, which mixes request handling, streamed-body reading and conversion into the plugin class itself. Request handling should live in a separate client object that the plugin exposes, so it can be reasoned about and tested on its own. Callers, including these memory-exhaustion and failed-answer tests, must keep their current behaviour.

These tests call requestValue on the plugin object: once to measure peak heap use with an unlimited LimitedHeap, once per limit inside the bad_alloc loop, and once in FailedAnswers to check that a failure with no text still reports "Error response for GET /x: " followed by the out-of-memory text, with status 500. I am moving the request path (raw request, whole or streamed answer, conversion through the registry) into a JsonApiClient that holds the HostPort and BindingRegistry, and the plugin will hand it out through client(). With that move the plugin base no longer offers requestValue, so every caller has to go through client(). Here that is a mechanical rename. The assertions stay exactly as they are, because the client must give the same messages and error codes, and it must keep freeing the answer before it builds a conversion error so that a low-memory read can still name its cause.

I am not moving request helpers into a free function or leaving forwarding wrappers on the plugin base. A separate object keeps one owner of the host and registry references and does not bloat the base. Other tests and services that call requestValue on the plugin, such as the shutdown-law service's readValue, need the same change, and that service's observe probably needs a look while I am in there. These tests already pin down what matters: peak memory, error text under exhaustion, and status propagation.